Every saved setting is read and written by hand at each form: key path, value name, number parsing, default and range are repeated and each form applies its own rule. I want each setting's key, name, default and allowed range declared once, so readers and writers cannot drift apart.

Today each caller sets RegKeyPath, calls RegReadString into RegValue and passes the text through SavedWhole. It then applies its own policy. frmVolume clamps channel to 0..15 and volume to 0..127, with fallbacks of 0 and 127. frmNote drops tempos outside 1..65535. frmInstrument falls back to the first row. OpenSavedMidiDevice maps non-numeric text to MIDI_MAPPER. Writers repeat the key and value names as strings. I'll move all of that into a settings table, settingstable.h, with one read, one optional read and one write per setting. SavedWhole then leaves this header, along with <optional> and the <cmath> use behind it.

PositionIn keeps only the upper bound, so the table must already reject negatives. The MIDI device keeps "index minus one", and a position past the list still fails the open. Whether the table's default still gives the mapper needs a look. Tests should pin down "12.0" and " 12 " being accepted, garbage giving each default, the volume clamps and tempo rejection.